Every handler in the dependency extractor carries its own forced-inline copy of the token read-and-dispatch step, and the token reader is forced inline as well. This bloats the extractor's code. I want the code kept compact, while the few loops that read most tokens still avoid a call per token.

Today `ProcessNextToken` is marked `gnu::always_inline`. It calls `ReadSignificantToken`, which is also forced inline. So every handler that reads a token expands the whole reader, the end check and the handler lookup in place. Most handlers read only a few tokens, so those copies buy nothing. They probably just crowd the instruction cache and push the hot code apart.

I will move `ProcessNextToken` out of line into the source file, with its behaviour unchanged. I will add an inline twin for the hot loops: `SelectMode`, `FromMode`, `ReadCallArguments` and the PL/SQL `BeginMode`. Every one of these passes `NoDispatch` as false, so the twin can drop that parameter and its branch. I will also drop `always_inline` from `ReadSignificantToken` and let the compiler decide.

Simply un-forcing everything would have been simpler, but it would add a call per token in exactly the loops that matter. The cost of my approach is two bodies that must stay in step. Both must treat `FHandlerDepth >= MaxHandlerDepth`, `AtEOF` or an end token the same way, calling `EndRead` and skipping empty tokens.

Tests should check that extraction results are identical through both paths. They should also check that `NoDispatch` callers still run no handler, and that the depth limit still ends the read.